Presenting a 24- or 32-bit page is slow today. The game packs every pixel into a 5-6-5 frame itself, one pixel at a time, before handing it to the display. Input code asks for the whole last frame, although it only needs the frame size. Frames should reach the screen with less per-frame work, without changing what screenshots capture.

Today the display header only takes 8-bit palettised frames and 16-bit frames. In the game's presentprimary, a page with 3 or 4 bytes per pixel is read through surfacepixel. Each channel is shifted by its mask, and the result is packed into a temporary uint16 buffer that then goes to display_present_rgb16. That is a full extra pass with per-pixel masking.

I want a 32-bit entry point, display_present_rgb32, that takes the channel masks. The display can then convert in one pass with the same converter the capture uses, so window and screenshot agree. 24-bit pages still need widening to 32 bits row by row, because no display takes 3-byte pixels. The comment should say the result is shown at 5-6-5 depth.

Separately, the SDL display will keep the last frame as it came and convert it into the 0x00RRGGBB buffer only when someone asks for it. That makes display_last_frame costly. The mouse hit test in apply_to_input only wants width and height, so it needs a display_frame_size that converts nothing.

Tests should pin down that a 32-bit frame with given masks produces the same captured pixels as the matching 16-bit path. They should also check that the reported frame size matches the presented dimensions.